TGIFAnimator can deadlock when it auto-sizes to its image. Resizing the widget takes the canvas lock while the image lock is still held. Elsewhere those two locks are taken in the opposite order. Auto-sizing should keep working without risking a hang when another thread draws or swaps the image at the same moment.

AdjustSize currently takes FImageLock and keeps holding it across the whole check of FAutoSize, FImage and FImage->Empty(), and also across the call to resize(FImage->LogicalSize()). Resizing goes on to take the canvas lock. The intended order is canvas lock first and image lock second. Calling resize under the image lock inverts that order, so a thread that holds the canvas lock and waits for the image lock can deadlock with this one. I could make FImageLock cover the canvas work as well, but that widens the lock and keeps the inversion. Instead I copy LogicalSize into a local QSize while the image lock is held, release it, and then call resize. That follows the documented order.

The early return still covers auto-size being off, no image, and an empty image. The size used is a snapshot, so if the image changes just after I read it, a later AdjustSize call probably corrects the size. A test should resize an auto-sizing animator while another thread holds the canvas lock and takes the image lock. It should check that neither side hangs and that the final size matches LogicalSize.